The pool of kept text buffers that large bodies and answers are read into lives in the crypto library, though it has nothing to do with cryptography. It should sit in a general memory area, and every caller, test and comment should point to it there, so readers can find it and the crypto code stays focused.

The declaration of read_capped_body carries a comment explaining that a large announced body is read into a kept buffer taken with crypto::take_text and given back with crypto::keep_text. The pool is really a memory facility shared by the engine fetch code, the spatial append answer, the proxy forwarding and the harness line reader. It is moving to vl/memory/pool.hpp as memory::take_text and memory::keep_text, with the constants renamed to memory::KEPT_COUNT and memory::KEPT_MIN_BYTES. A comment that still names the crypto functions would send readers to a header that no longer holds them, so this comment has to follow the rename. The behaviour it describes stays the same: the cap, room made once with some spare bytes, and a failed body handed back.

I am renaming outright rather than leaving a crypto alias, so no stale path survives. Every include of vl/crypto/kept_bytes.hpp changes to the memory header, and every call and comment changes too. I still need to grep for leftover crypto::take_text, crypto::keep_text and KEPT_BYTES names. The existing tests check that a given-back buffer's address is reused for the next large answer. They only need the new names, and they should keep pinning that reuse.